Table view cells and header/footer views break as soon as a view refuses subviews before a shared pointer owns it. Today their constructors add the content view (and the header's title label) right away. Cells and headers should still end up with their content view and label in place. This keeps existing table code working.

Today the constructors of UITableViewCell and UITableViewHeaderFooterView call addSubview on themselves while still being constructed. The header also puts its textLabel into the content view there. A subview added at that point gets a superview link that probably cannot be formed, because weak_from_this is still expired. UIView::insertSubview is about to raise NSInternalInconsistencyException in exactly that case, so both constructors would throw. I can't avoid building the views in the constructor, but attaching them has to wait until the object is owned.

I'll add a private attachContentView that inserts contentView_ at index 0 only when its superview isn't already this. Index 0 keeps it behind any later subviews. The header version also adds textLabel_ when its parent isn't contentView_. The function is idempotent, so I can call it from a new protected didMoveToSuperview override and again at the start of layoutSubviews. That covers a cell that is laid out without ever joining a tree. Tests should check that a freshly made cell has a contentView with no superview yet, and that after being added to a parent or laid out, the contentView is subview 0 and is only added once.